The loopback test server keeps every connection thread until it is destroyed. A benchmark that opens thousands of connections therefore piles up thousands of finished but unjoined threads. Threads whose connections have ended should be reclaimed while the server keeps running, so long runs stay bounded.

Right now the accept loop pushes a new std::thread for each accepted socket into connectionThreads, and those threads are only joined in ~LoopbackServer. A thread that has finished serve() still holds its resources until it is joined, so a connect-heavy benchmark grows the vector and the count of dead threads without limit. My plan is to pair each thread with a shared atomic flag that the thread sets after serve() returns. Before starting a new thread, the accept loop joins and erases every entry whose flag is set, using std::erase_if. I use a shared_ptr for the flag because the vector reallocates and a plain member address would not stay valid.

Reaping only happens on accept, so a few finished threads can linger until the next connection or until destruction. That is acceptable. A thread whose flag is set has finished serve(), so joining it there blocks at most briefly. The destructor now joins the threads that remain. The header change swaps the vector of threads for a vector of thread-plus-flag records. A test should make many sequential connections and check that the server still responds and shuts down cleanly.